When a radix-4 entry test fails, the trace says only "entry 3" or "n 64, entry 5". That number says nothing about which runner ran, which copy and network it used, or which backend dispatch picked on this machine. Someone reading the failure has to work all of that out again by hand. The radix-4 entry tests should label each entry with the same readable slot description the rest of the suite now uses. Failures on different processors and ISA settings can then be read straight from the test output.

In this test file, runEntriesAgainstModels, ImpulseAndConstantAreExact and AccurateAgainstLongDoubleTransform each loop entry from kFirstEntry to kLastEntry. Each tags its assertions with a SCOPED_TRACE built from the bare entry number, and the two size loops add "n " and the size in front. The number is an index into the slot table. Which runner, bit-reverse copy and difRadix4 network it resolves to depends on the backend runEntry chose. A failure line therefore needs extra work to make sense of.

describeSlot, declared in plugin/entries.h, already gives that one-line summary: the slot number, its runner, copy and network, and the backend. The radix-2, x86-32 backend and interface tests are being moved onto it. So I include plugin/entries.h here and pass describeSlot(entry) straight to SCOPED_TRACE where there is no size. Where there is a size, I stream it into the existing Message after "n " and the size, which keeps the size first. I could write my own name table in this file, but it would drift away from the dispatch code. describeSlot reads what runEntry would actually run, including under SOAFFT_ISA, so it is the better source.

Only the trace text changes. The loops, inputs and expectations stay exactly as they are. describeSlot returns a std::string, and SCOPED_TRACE accepts a string or a Message, so both forms compile. This file needs no new test of its own. The DescribeSlot test in the interface tests fixes the format, including how out-of-range slots are handled. Here I only need to check that the header is reachable from this test target's include paths.